The aircraft module makes no sound and ignores the user's key bindings. The log still prints "Sound manager initialised", but nothing is ever created. Keys defined in kbd.ini are never read into the key commands. The module should load each command's key and modifiers from kbd.ini at startup. It should bring up the sound system once the sim is running and keep it muted or paused in step with the sim's sound switch and pause state. It should also release the sound system on shutdown.

Today `Aircraft::initialize` builds `keyBindingPath` but never reads from it, so every entry in `keyCommands` keeps its default binding. Further down, `initialize` logs "Sound manager initialised" without creating anything. `soundManager` stays null, so there is nothing to update each tick or delete in `shutdown`. The sound member and its forward declaration already exist in the class. The wiring was simply never finished.

I'll add a `readKeyBinding(KeyCommand&)` method and call it for each command right after the paths are formatted, since it needs `keyBindingPath`. The `SoundManager` object gets created in `initialize`, guarded with `if (!soundManager)` so a second initialize doesn't leak it. Opening the device, the sound table and the master volume I'll defer to `startSound()` at the start of `lateInitialize`, which runs on the first tick. Doing that work during the early load could be too soon, and doing it per tick would be wasteful.

In `update`, after the displays, I'll push `!simTables.isSoundOn()` into `setMuted` and `isPaused()` into `setPaused`, then call `update()`. All three calls sit behind a null check so nothing breaks if the object doesn't exist yet. Shutdown deletes the object and nulls the pointer before GDI+ is unloaded. The header needs the two new declarations and a `KeyCommand` forward declaration. A test should check three things: bindings from kbd.ini land in the commands, muting and pause follow the sim flags, and repeated initialize/shutdown cycles neither leak nor double-free the sound manager.